Keyboard users cannot pick an entry from the lists on our screens and popups. The pages act on an item only when it is double-clicked with the mouse, so a user who tabs to a list, such as the Toys/devices list, and presses Return or Enter on the current item gets nothing. Pressing Enter on the current entry of any list should choose it, exactly as a double click does. This lets the app be used with the keyboard alone.

The pages listen for QAbstractItemView::doubleClicked to choose an item. A key press reaches the view and never produces that signal, so Enter does nothing. I don't want to go through every page adding a second handler for activated or for key presses. A better fit is a page-wide helper in the same file as NameUnnamedControls, called from SkinnedScreen::showEvent and SkinnedPopup::showEvent. It finds every QAbstractItemView under the page and installs an event filter. On a KeyPress of Key_Return or Key_Enter, the filter emits doubleClicked with the current index and eats the event, so the pages' existing handlers run with no change. It passes through auto-repeat, so holding Enter does not choose the item over and over. It also passes through the key when there is no valid current index. The filter object is parented to the list, so it dies with it.

Screens add controls as they go and run this at every show, so the same list would otherwise get another filter on each show. I mark each list with a dynamic property and skip lists already marked. Lists created later still get picked up at the next call. The header comment should say this. A test should drive the devices list with the keyboard alone: Tab to "Toys", Home, Return. It should then see the chosen screen appear and the current device change, as the mouse path does.